The slot-keeping test copies only cover losses that the container shows. A loss of whole PES packets totalling a multiple of 16 transport packets leaves the continuity counters in order. Only the pictures' own numbering reveals it. We want test copies for that case, in H.264, HEVC and MPEG-2 transport streams, M2TS, and MPEG-2 program streams, so the new numbering-break detection is exercised.

The header comment for SlotCopy lists the damaged copies that the slot-keeping tests build: soft pulldown cadences, runs of 33 packets lost at 40 % of the file, and MPEG-2 with a B picture's and a P picture's PES packet lost. Each of these shows up as a gap in the continuity counters. The reader now has a way to note a break in the stream's own picture numbering (AVC frame_num and order counts, HEVC order counts and RPS, MPEG-2 temporal references). That path needs copies whose loss is invisible to the counters.

In each transport stream copy, the file drops consecutive whole video PES packets, starting at the first I picture and at the first P picture at or after 40 % of the file. It drops as few as total a multiple of 16 transport packets. The picture that follows must not be an I picture, because an I picture restarts the numbering and hides the loss. For H.264 and HEVC I use IDR groups. An open-GOP CRA would confuse which pictures are expected. The H.264 copy also comes as M2TS.

For the program stream the unit lost is whole packs, from the pack where an I picture begins to the pack where the third picture after it begins. I need to rewrite the comment so it states both kinds of loss, and keep the frame counts and the intact/damaged pair meaning unchanged. Tests should pin down that each such copy is flagged as damaged and that the lost pictures keep their slots.